Reading or writing a TIFF grid one cell at a time through the general cell interface is slow for whole-row work such as resampling and filtering. Each cell has to find its strip, map the position and decode on its own. Other raster formats are gaining a way to describe their row layout, so that callers can touch whole rows directly in memory. Uncompressed TIFF grids should offer the same when their cells are stored plainly. Any TIFF whose stored bytes do not simply decode to cell values must keep refusing this.

Today `GoToRow` on the TIFF map does three things in one go. It validates the row, finds the strip and row-within-strip through `StripOf`, and computes `FPosition` from `FStripOffsets` plus `RowInStrip * FRowBytes`. Then it sets `FMinBytes` and maps the view. Nothing exposes a row's file position without moving the current view, so a caller that wants two row addresses at once has no way to get them. I split the position arithmetic into a const `RowPosition(Row, Band, Position)`. `GoToRow` keeps its bounds check, its band clamp and its mapping, and just calls it. The BMP map is being split the same way.

The new `PlainRowLayout` has to be strict, because the contract says the cell at (Col, Band) is just `DecodeCell` of its bytes. I refuse when the file is not open and when `FRowBytes` or `FSamples` is zero. I also refuse cell types the codec cannot interpret, and I check that with `ForCellType` rather than a second switch. When `FCellBytes` disagrees with `CellBytes(FCellType)`, that covers sub-byte or odd widths, so I refuse too. A WhiteIsZero file is refused because its values are inverted. A planar file with more than one sample is refused because its bands live in separate strips. Chunky layout gives a column stride of `FCellBytes * FSamples` and a band stride of `FCellBytes`, starting at band 0. Byte order follows `FMSBFirstFile`. Writable means a non-read mode and a write-access view. Anything else, such as compression or tiling, probably never reaches a non-zero `FRowBytes`, but I should confirm that in how `FRowBytes` is set.

`MapRows` checks `First <= Last` and both inside `FHeight`, then gets positions for band 0 and hands them to the shared `MapRowsAt` with `FRowBytes`. I use band 0 because the layout is only offered for the chunky case. Rows from different strips need not be contiguous, so `MapRowsAt` must deal with that or fail. Its behaviour in the base class still needs a look.

Tests should check a few things. Multi-band chunky rows read through the layout should match `ReadCell`. Big-endian files should decode correctly. WhiteIsZero, planar multi-band and uninterpretable types should all return false. `MapRows` should reject reversed or out-of-range bounds. After the refactor, `GoToRow` should still address rows correctly across strip boundaries.